Reading a large input file through readWholeStream is slower than it should be. The text grows piece by piece, so a big file gets copied again and again as the string reallocates. When the input is a seekable file, the read should avoid that repeated copying. Pipes must still work as they do now.

Today readWholeStream starts with an empty string and appends 64 KiB pieces until read and gcount give nothing more. For a large file the string keeps outgrowing its capacity, so each reallocation copies everything read so far. When the stream's buffer can seek, I can learn how much is left and reserve that once. I do the seek on the rdbuf with pubseekoff and pubseekpos rather than tellg and seekg, so the stream's own state flags are not touched for a pipe that cannot seek. In that case pubseekoff from the current position returns -1, and I reserve nothing. Reading then works as before.

The awkward case is a buffer that seeks to the end but cannot go back. I must not go on reading from the wrong place and return silently wrong text. So I set badbit and return early with the empty text. A null rdbuf also falls back to reserving nothing, and an end that comes before the current position also sets badbit. Tests should check that a file opened part way through yields the rest exactly, that a non-seekable stream still reads fully, and that a buffer that refuses to seek back leaves the stream bad.